Old drawings write the standard shape fonts' degree, plus-minus and diameter signs as "%%127", "%%128" and "%%129" in TEXT. On import these codes vanish from the text, so a dimension-like note such as "45%%127" loses its degree sign. They should come through as the same signs the kernel's text already shows for "%%d", "%%p" and "%%c". Other unprintable numbers should still be dropped.

Today numbered_character returns a one-character string for numbers from ' ' up to below 0x7F. It returns empty for anything below 0xA0 or above 0xFF, and otherwise builds an escape. That means 127, 128 and 129 all fall into the empty case and are silently dropped. The kernel's text already understands "%%d", "%%p" and "%%c", and the text test shows "%%d" passing through unchanged. So the cleanest fix is to map those three numbers onto those existing codes. Inventing new bytes or escapes for them would be worse. I'll put a small table indexed from a named first-symbol number ahead of the printable check. Bounding it with std::size means the range can't drift from the table, and that needs <iterator>. The check has to come first because 127 would otherwise hit the control-character branch.

Numbers just past the table, like 130, must still come out empty; I don't want the new range to bleed beyond the three symbols. I'll extend the existing percent-code test so its string ends with "%%127%%128%%129%%130" after the literal "%%d". The test should then expect "ABC%%d%%d%%p%%c". That also checks that the underline and overline runs still produce exactly two lines. I'll also update the comment above the test.